File-kind checks and directory listing go straight to the real disk today, from several places: the directory and regular-file tests, the same-file test, and the scan for leftover temporary files. Because of that, the fault-injecting test file system cannot reach them, so code built on them cannot be tested under failure. A failed directory read also goes unreported. These operations should go through the same file-system layer as the other POSIX calls, and an incomplete listing should be reported as a failure.

Right now FileOperations carries static isDirectory, isRegularFile and sameFile built on ::stat. removeLeftovers walks the folder itself with opendir/readdir/closedir and never checks errno after readdir returns null, so a read that fails halfway looks exactly like the end of the folder. The main form also calls FileOperations::sameFile just for a stat comparison. FileOperations' other file access already goes through the FileSystem interface (m_fs), which is there so a faulty implementation can stand in. These calls get around it.

I'll add a virtual readDirectory to FileSystem. It opens the folder through the shared DirHandle helper and drops "." and "..". It clears errno before each readdir so that when readdir returns null it can tell the end of the folder (return 0) apart from an error (return -1 with errno set). The failure case for opening is -1 as well. The three stat helpers move onto FileSystem as non-virtual members with the same semantics: they follow symlinks, and an empty path or one stat cannot examine gives false. I'm not making them virtual for now, since nothing needs to fake them yet. The namespace's private DirHandle should move into the shared header, FileOperations drops its dirent include, and callers switch to m_fs, m_fileSystem or FileSystem::posix(). removeLeftovers ignores the return value and keeps whatever names it read, so a partial read still lets it clean up what it can. The existing kind and same-file tests should now go through FileSystem::posix(), and a fault-injected readDirectory could later check the -1 path.